Some source and test files no longer match the formatting the project now expects. In the bad-name guard tests, several statements run past the line-length limit, and the table of cases and its trailing comments are laid out by hand rather than as the formatter would lay them out. Other files have the same drift. The goal is to reformat them all consistently so that running the formatter leaves them unchanged, future diffs show only real edits, and no test's meaning changes.

The test for what counts against a name keeps its cases array with one entry per line and a comment after two of them. The parsing test calls BadNameGuard::Parse with the call split over three lines and ends with a long EXPECT_EQ on the problems vector. Both are probably wider than the current column limit, so the formatter would rewrite them. The other files show the same kind of reflow: a long reasonFor signature is split after its first parameter, comment spacing and the `const char *sameTotal, *oppositeTotal` declaration are normalised, a one-line for body moves onto its own line, and a long InOrder argument list is placed one element per line. This is a style pass, not a behaviour fix.

I will accept whatever layout the formatter produces instead of tuning entries by hand. A hand layout would only drift again on the next formatter run. For the cases array, that means the entries are packed several to a line, and the two trailing comments still follow "范统一" and "苟华". For the Parse call, the initializer moves onto its own line. The two adjacent string literals stay split at the same point, so they still join into the same input text. The problems vector is wrapped after its second element. None of the literals can change by even a byte. That matters most for the tabs and the CR LF in the parse input, because the test checks that the CR is not kept as part of the reason, and it checks the exact problem messages for lines 4, 5 and 6.

No logic changes, so the existing tests are what pin this down. Every case, expected reason prefix, entry count of 2, wholeName flag and problem string must still match exactly as before. I also need to check that the comments still sit next to the cases they describe, so they stay meaningful after the entries are packed together.